Condition texts for job queue entries come out wrong when a condition holds a list picked from a master, such as departments. That list arrives as a marker followed by rows of key and name. With exactly two rows it is currently shown as a range ("… ~ …"). Otherwise the marker character and every name are joined into the text. The display should show only the keys, for example "RD01, RD03". Ranges and plain arrays of values should read as they do today.

Right now `IsRange` accepts any one-dimensional array of exactly three elements whose first element is a one-character string below 0x20. The list encoding also starts with a control character, `\x05`. So a list with two rows passes as a range, and `ConditionValueText` renders "row1 ~ row2", where each row is itself flattened to "key, name". Any other list length falls into the generic join. There the marker string is emitted as a part, and each row contributes both its key and its name. Neither matches what users expect in the condition lines.

I'll stop guessing from "some control character" and recognise the two markers explicitly: `\x04` for a range and `\x05` for a list. A small helper returns the marker character of an array, or zero when the value isn't a non-empty one-dimensional array starting with a single-character string. A range still needs exactly three elements. A list skips its marker and shows the first element of each row. I won't special-case list length, because the generic join already handles joining and skipping empty parts. An array without a marker, like [2, "客户编号"], must keep joining all its elements. That matters because a first element like 2 isn't a string and must not be mistaken for a marker.

Edge cases: empty arrays must not be indexed when reading the marker. Rows that are empty or not arrays should fall back to rendering the item itself. For a non-array value, the lower bound is never used. Tests should cover a two-row list, which is the case that used to be read as a range, and show only the keys. They should keep the range case and add an unmarked mixed array that stays unchanged.